The MCP dispatch layer has wire and log texts that look like mistakes: it logs "Enqueueing task for tool call" for a task request it then refuses, and it says "expect initialized request" during the handshake. Someone tidying these up would break clients and log readers that match the exact strings. The code should say plainly that these texts are fixed and must not be reworded.

In call_tool, a request carrying a task for a known tool gets kInvalidParams with kTaskNotSupported. For any other task request, the code logs "Enqueueing task for tool call: {}" through the kMcpTarget logger and then returns kInternalError with kTaskNotImplemented, so no task is ever queued. The handshake also rejects a first message that is not "initialize" with "expect initialized request, but received: ...". Both texts read like slips, and a careful maintainer would be tempted to fix them. That would break clients and log readers that match these strings byte for byte.

I will not change behaviour. Rewording the texts, or dropping the misleading log line, is exactly the change that needs preventing. So I am adding a comment next to the string constants that lists these odd wordings and says to keep them, plus a short note at the refusal branch explaining that the log line stays deliberately. The code does not change, so no new test is needed. Any existing tests that check these exact strings should stay.